When the dictionary builder pairs source and target records, it can write a pair whose source name is the same as another record's converted name. For example, "Vakt" maps to "Vaktmann" while "Guard" already maps to "Vakt". Once a lookup has turned "Guard" into "Vakt", the pair for "Vakt" is never reached, so part of the translation is silently lost. Such shadowed pairs should be reported as conflicts that name the offending record's ID, the same way disagreeing repeated names are reported today.

Today BuildDictionaries matches records by identity and keeps the first counterpart for a repeated source name. It reports a conflict only when a later record with the same source name translates differently, as g3 does with "Vekter". There is a second way a pair goes dead that it does not catch. A record's source name can equal a converted name that an earlier pair already produces. Here v1's "Vakt" is g1's converted name, so a lookup that has already turned "Guard" into "Vakt" would never reach v1's "Vakt" → "Vaktmann" pair.

I want this flagged as a conflict rather than dropped silently, because dropping it would hide a real translation gap. The existing conflicts list is the right place for it, since it already carries human-readable messages with record IDs. The check probably runs after the first-counterpart selection, comparing each pair's source against the set of converted names already kept. The repeated-name conflict for g3 should still come first in the list, and the new one for v1 should follow it.

The test extends the repeated-names case with a v1 record on both sides. It should pin down several things. There are now exactly two conflicts. The first still mentions "Vekter" and g3. The second mentions v1. The pair output in the "data\\Npc_data.dat" file stays exactly {"Guard", "Vakt"}, so v1's pair is not written. The lone unmatched entry for the repeated g1 stays unchanged. I still need to check whether other file kinds share this code path and whether their tests expect a conflict count that might move.